Double-clicking assembler output only works on a line that itself starts with `path [line]`, and only when that path matches an open document's path byte for byte. Clicking the actual "error: ..." message, which is what people naturally click, does nothing. A path that differs only in letter case, uses '/', is relative to the project folder, or is a short 8.3 name also finds no document. Double-clicking an error message should mark the line named by the place heading its block. A path that names an open file in another spelling should still reach that file's editor.

Today OutWindowProc reads the clicked line with EM_LINEINDEX, EM_LINELENGTH and EM_GETTEXTRANGE and gives up on an empty or overlong line. It hands the text to parseErrorLine, cuts it at the name, and enumerates the children with jumpToErrorLine. That callback compares record->fullPath with textsEqual, byte for byte. So two things fail. An "error: illegal instruction." line has no bracket and is ignored, although the assembler's block above it names the place. And any other spelling of the same file misses.

For the message lines I classify the line first with classifyOutputLine. A place line behaves as before. An error message walks upward with placeHeadingAbove to the nearest line that heads a level of the block, and that heading is then parsed for its place. The walk needs to read arbitrary output lines, so I pull the reading code out into readOutputLine and pass it as the reader. That keeps the parsing core free of Win32 and testable. Empty lines are no longer rejected at read time. They classify as other and still return 0. The highlight stays on the clicked line, not the heading, because g.highlightedOutputLine is set before anything is tested.

For other spellings, I keep the cheap exact pass first, so the common case costs what it costs now. Only when nothing matched do I run a second enumeration. I could canonicalise every document's path, or open every document's file, but a long enumeration would then touch the file system per child. Instead prepareSameFileSearch does the expensive work once per click. It makes the name absolute with GetFullPathNameA, expands short names with GetLongPathNameA only when mayBeShortAlias says there may be one, checks that the result is an existing non-directory, and converts it to wide text. A document is then considered only if its final component equals the clicked file name, ignoring case as CompareStringOrdinal does, or may be a short alias. If its absolute path equals the clicked name ignoring case, that settles it. Otherwise file identity decides: volume serial plus file index. The clicked file's identity is fetched lazily, once, and the document's file only when needed. CreateFileA is asked for no access and full sharing, so another program holding the file cannot refuse it. I also accept only FILE_TYPE_DISK.

CompareStringOrdinal is looked up at runtime through systemFunction, probably because older systems lack it. Without it, sameIgnoringCase always says false, so mayBeSameFile lets every plain path through and identity alone decides. That is slower but still correct. The marking code is shared through markPlace, and both callbacks report success through a found flag in the place.

Edge cases: names that don't convert, or converted paths of MAX_PATH or longer, simply fail to match. A relative name is resolved against the current folder, which is probably the project's, though that needs checking. A name that doesn't exist as a file matches only by exact path, never by the second pass. isPlainFilePath, finalPathComponent and mayBeShortAlias come from path_text, and host_ui supplies systemFunction, so both headers must be included and the helpers must exist there.

Tests should pin down the classification table. That includes "error:" in any case, brackets after "error:" making a message rather than a place, and echoed source like `mov eax,[12]` counting as a place but not as a heading. Error messages should reach the innermost heading, a blank line or banner should stop the walk, and the clicked line should be the one highlighted. The existing "c:\SRC\App.asm" case should still find nothing, because that file does not exist.